The "MIDI Commands" and "MIDI Controls" windows can't reach the arranger's remote control yet. Their requests go nowhere and they never receive the remote control's state. The host should handle these requests on the control thread and send the resulting state back to the window on the GUI thread. That would make both windows usable, the same way the playlist and converter windows already are.

The host base class now declares RemoteCommand with an empty default body, so the control host silently drops requests from both MIDI windows. Other window requests, such as StylePlaylist, follow a fixed pattern. They Post a closure to the control thread, compute a view from the core there, and ToWindow the callback with that view. I'll follow the same pattern. The actual work belongs to an app::DesktopRemote helper built over the session and core.Arranger().Remote(). I create it lazily on the first request, inside the posted closure, so it only ever comes into existence on the control thread. That's why I don't build it at startup.

On shutdown in Run, remote_ has to be reset before core_->Exit() and core_.reset(), because it holds a reference into the arranger. I place it alongside editing_.reset(). A caller may also pass an empty done, so I only hop to the window when done is set. A test should check two things. First, the first request creates the helper and a later request reuses it. Second, done runs on the GUI thread with the post-request state, and shutting down after a request tears down cleanly.